The constraint-tree tests each build their own tiny helpers for making trees: depends, value, option, cmp, if_then, maximize, minimize, a variadic num_of, and a string repeat. Other test files probably need the same builders, and every private copy can drift from the others. The builders should live in one place that any test can use, so that trees are written the same way everywhere. Test behaviour must not change.

Right now the constraint tree test file includes package/constraint/tree.hpp directly. In its anonymous namespace it defines small wrappers that turn each payload type (DependsPayload, ValuePayload, SpecOptionPayload, CmpPayload, IfThenPayload, MaximizePayload, MinimizePayload, NumOfPayload) into a Constraint, plus a fold-expression num_of that pushes its arguments into a vector. Further down, beside kMillion, there is a repeat(piece, n) that makes the long strings the deep and wide tree tests use. None of this is specific to one test file, and keeping it here means the next test file that needs trees has to copy it. The same urge to share one helper shows up in other parts of the project that are changing along with this, such as class_name and dropped_or.

I'm moving the builders and repeat into a shared tree_builders.hpp inside a test namespace. I'm putting a using-directive in this file, not qualifying every call, so the many call sites stay as they are. That header has to include package/constraint/tree.hpp itself, since this file will no longer include it. The version() helper stays local because it uses parse_version, which is not a tree builder. I still need to check that the names in namespace test do not clash with anything else this file brings in, and the test build must be told about the new header. No new tests are needed. The existing suite, including the million-node deep and wide walks that use repeat, should pass unchanged, which shows the move changed nothing.